The two output module pages (the slotcast and logvault pages) each carry their own copies of the module actions: New, Duplicate, Delete, rename of the open module, and the file list's context menu. The copies are almost the same, and the base page's handling of its own unapplied module files is spread over many helpers that take the module list, the list view and the current file as arguments. Fixes have to be made twice and drift apart. The wanted outcome is one shared behaviour for these actions and for the page's own files, with each page keeping only what truly differs.

Today OutputModulePage declares menuNewFile, menuDeleteFile, menuDuplicateFile, renameModule and fileListContextMenu as pure virtual slots, and each page writes them out. slotcast's menuNewFile checks newAction, saves only when there is a currentFile, then calls newFile. logvault's saves unconditionally. Duplicate on both pages calls beginCopy(currentRead) and bails on an empty name. Rename goes through the base's renameOpen helper, which wraps outputpage::renameOpenModule, with slotcast passing a device-id clash check as the later problem. slotcast's context menu calls popup. The base also keeps a ModuleStaging member called staging plus the modules list. It has rescanSkips, overlayOwnModules with five parameters and a drop callback, reservedOutputNumbers, and commitOwnModules that stamps records itself.

I want the shape of each action to live once in the base. The page-specific step goes behind small protected hooks: newModule, copyModule, moduleDeleted (default empty), renameProblem (default empty string) and moduleRenamed. menuNewFile becomes "enabled and saveCurrent, then newModule". This relies on saveCurrent succeeding when nothing is open, which logvault already assumed and which needs a check for slotcast's case. menuDeleteFile calls deleteOpenModule, then moduleDeleted, removeRecord and updateLockState, so nothing stays current afterwards. renameModule records the old name, calls renameOpenModule with a lambda over renameProblem, and calls moduleRenamed(oldName, text) only on success. slotcast still needs the old name for its device description's lock.

The context menu is the one real divergence: one page pops up, and the other probably needs exec. I don't want a virtual for a single boolean. I add a menuRunsToClose field to the Windows struct that buildWindows already receives, store it in m_menuRunsToClose, and choose exec or popup on that. The default false keeps slotcast's popup.

For the staging bookkeeping, the other files suggest a cleaner seam than piling more onto the page. A class in outputmodules.h, held as outputs(name), owns both the staged files and the module list. The page members then become one-line forwards: heldFile, localPath, ownFile, noteWritten, noteDeleted, isOwnNew, rescan and allocateNumber. The stamp comparisons that drop a staged copy when another page applied the file move with it, as does the step that gives applied records the working copy's stamps in commit. overlayOwnModules(dir) then just asks for an Overlay of added, renamed and dropped records and applies them to fileList. It blocks signals only for the renames and routes drops through removeRecord. The callers in slotcast and logvault shrink to overlayOwnModules(od). The outputpage free functions (renameOpenModule, takeDelivery, failedModule, removeModuleFile, makeOutputsDir) leave this file. They must still be defined somewhere, since renameModule still calls renameOpenModule and fileArrived still uses a drop callback. I need to confirm where they land.

Edge cases. An open module whose name is restored during an overlay rename must keep its edited name; the Overlay logic has to preserve what the old openName handling did. Deleting with no currentFile is stopped by deleteOpenModule returning false. Rename of a non-open row is still put back and never reaches moduleRenamed. slotcast's keptTemplates is cleared in several places that now vanish, so I need to make sure nothing else still reads it.

Tests should pin down several things. New with the action disabled does nothing. Delete leaves currentFile null and the row gone, with the file kept until Apply. A rejected rename, including the device-id clash, restores the row text and does not call moduleRenamed. Context menu mode follows menuRunsToClose. Overlay and rescan still skip deleted and new own files. Another page's applied change still wins over the staged copy.